The panel can now take station programs over a network port speaking Hamlib's rig protocol, but the reliability tests only exercise the serial line, the disk and the settings file. Nothing yet shows what happens when those network clients misbehave: too many connect, one sends a line that never ends or pure garbage, one drops mid-command, or one sends as fast as it can without reading its answers. I want these faults tried against the running panel, so that a bad station program only ever costs its own connection. Well-behaved clients must stay fast, and memory must not grow.

This file already tries faults on the panel inside its own process: a pseudo-terminal stands in for the transmitter, a flood on the serial line is measured for memory growth and for gaps in the window's responsiveness, and `kAsan`, `soak` and `residentKiB()` are there to reuse. The rig server is the new input that faces the outside, and it has no test of this kind. Its protocol tests cover correct and malformed commands one by one. They do not cover connections that misbehave while others are being served.

I set up a `RigServer` over the `FakeRigTarget`, which reports 500000 Hz and records every change. To get a port I listen on a probe `QTcpServer`, read its port and close it, then start the server there. `start` returns an error text on failure, so I check that it returns none. A small `ask` helper writes a line and then spins `QTest::qWait(1)`, for up to 2000 ms, until a newline arrives. Waiting this way matters because the server answers in the test's own thread, so a blocking wait would never get an answer.

The cases follow the server's limits. I fill all `RigServer::kMaxClients` slots and check that each one answers `f` with "500000". One more connection should get "RPRT -14" and be closed. A 2000-byte line with no end should get "RPRT -8" and a disconnect. For garbage I use seeded random bytes with a newline every hundredth byte, and I blank out every 'q' and 'Q' so that no line is a quit by chance. After that, an `f` on the same connection must still answer. A client that writes "F 5001" without a newline and then aborts must leave the target unchanged. Its slot must also come free, which I prove by connecting a fresh client that tunes to 500100 and checking that the target saw exactly that one change.

The flood is the hard part. If a `QTcpSocket` in the same thread sent it, the flood would only run when the event loop let it, so there would be no real pressure. I use a raw POSIX socket driven from a `std::thread` instead. It sends batches of "f\n" with `MSG_DONTWAIT | MSG_NOSIGNAL`, sleeps a millisecond on `EAGAIN` and never reads. That needs the netinet and socket headers. This file is probably already POSIX-only because of the pseudo-terminal, but I should confirm that.

While the flood runs, another client keeps asking `f`, for 1500 ms, or 10 s when soaking, and I keep the slowest answer. The server reads at most a fixed chunk per event-loop turn and stops reading once too many answers are left unread. So the flooder should stall against its own socket buffers, and the other client should be served at once. The checks are: more than 256 KiB actually flooded, so the test is not vacuous; the slowest answer under 500 ms; and resident memory growth under 16 MiB unless built with ASan. I also print the bytes flooded, the slowest answer and the growth, matching the existing flood test's report.

Some edge cases need care. The probe port could in theory be taken between closing it and starting the server, which is an acceptable small risk. After aborting a client I wait 100 ms so the server sees the disconnect before the next client connects. The flood thread must be stopped and joined before the socket is closed.